When a writer adds a row and finds a partial row at the end of the table file, it cuts that tail back at once and writes its own row there. That tail may be a row another program is writing right now, so the add can destroy that program's row. A recent tail with no zero bytes should be left alone and the add refused with a clear reason. A tail that has sat unchanged for a while, as a power cut leaves it, should still be repaired.

Today the next add after a torn tail trims the zeros, along with the part of a row before them, and takes that place. A row that lost only its line end keeps its text and gets the line end. The add does not ask how old the tail is. Zeros are never a writer's bytes, so a tail with zeros can be trimmed freely. A tail of plain partial row text, with no line end yet, cannot be told apart from a row another process is halfway through appending. So I will have the add look at the file's last-change time. If the file changed only a moment ago and its partial tail has no zeros, the add leaves the bytes as they are and fails with "another program may be adding a row". Once the file is older, the repair goes ahead as before. I choose the file's time over a lock because the torn tail we must repair comes from a crash, not from a live writer, and time separates the two cases without asking other programs to cooperate.

Tests that append a tail and then add now need the file to look old first. A shared age_file helper sets the file's times 60 seconds back, and the value-writing test calls it before its adds. The power-cut test should pin three things for a fresh zero-free partial row: the add is refused, the refusal names the other program, and the file bytes are unchanged. After ageing the file, the same add should succeed and leave exactly kept plus one rows.